The test programs each work out for themselves which effect a plug-in name like "gl_repeat" or "gl_repeat_stereo" refers to and how many channels it runs with. That copied parsing can drift between programs. One shared lookup is wanted, so every tool reads plug-in names the same way.

Today the reference runner parses argv by hand. It checks for a trailing "_stereo" on a name that is longer than the suffix itself, strips it, and scans kManifests for the effect name. Then it scans zarn_lv2_plugins for "urn:zarn:lv2:" plus that name. I want this lookup in the shared header, next to uriOf and entryAt, so other test programs can name plug-ins the same way. The helper returns a small struct holding the manifest pointer, null when no effect matches, and the channel count, 1 or 2. It deliberately leaves the binding lookup to the caller, who can already use uriOf and processorOf.

The size check must stay strictly greater than the suffix length, so that a bare "_stereo" is taken as a mono effect name and not as an empty one. The caller updates with the lookup. It now includes table.h and no longer includes the manifests and plugin headers directly. Its failure message also changes to name the whole argument, since "x_stereo" with no x is a missing plug-in. A test should check that a mono name, a stereo name, an unknown name and a bare "_stereo" each resolve as expected.